The aggregate memo's handling of computed results is repeated in several places, and the copies have drifted. Taking a stamp together with the column count appears three times. Handing back "the error code, or 0 with the result" is written out in several places, each slightly differently. Find duplicates Current only to unpack it. The fold result is settled once through a temporary and once directly. Any later change to what a stamp records, or to how results are given out, has to touch every copy and risks missing one. I want each of these done in one place, with the observable results unchanged.

RememberedAggregate first asks memo.Find. Find calls Current and then copies the entry's result into the caller's result when its code is 0. If that misses and the call folds a single range, it tries memo.Extend and unpacks that entry's code and result by hand in the same way. After computing fresh, it unpacks computed.code and computed.result a third time. Separately, Begun::Start, Extend and Current each call stamp.Take(changes) and then set columns from ColumnsCount(key, changes). These always go together, because a stamp without the matching column count would make a later CatchUp compare against the wrong extent.

There are two causes: no single owner for "record where the key's ranges stand now", and none for "give the result". Computed already has Settle, which sets code from fold.Result(kind, result). So I will add Stamp(key, changes) and Give(out) beside it. Give returns code and writes result only when code is 0. That is exactly what every hand-written copy does, so callers keep their current behaviour of leaving the caller's value untouched on error. Extend also goes through a local CCCellValue before settling, and it can use Settle too. The one difference is that on an error code, c.result may now be written by fold.Result. Nothing reads result when code is non-zero, because Give guards it, so this should not be observable. I still need to check that Fold::Result does not leave result in a state that a later Extend step relies on.

Find then has no purpose beyond Current plus Give, so I will delete it and let RememberedAggregate call Current directly. If that returns null and the call folds, it tries Extend, and it hands back whichever entry it got through Give. I prefer this to keeping Find as a thin wrapper. The two lookup paths then read as one chain over the same kind of result. The header comment that sat on Find, about the ranges only gaining values past the fold's, moves onto Current, since Current is what actually applies that rule. Any other caller of Find elsewhere in the project needs a look; I expect none.

Edge cases to keep straight. The order of lookup stays Current first, then Extend only when folded. Extend still stamps before it reads the new rows, so changes made during the walk are caught next time. Current still brings the stamp forward and updates used. For a fresh computation, the returned code is captured from Give before computed is moved into Keep.

Tests should pin down the following. A repeated aggregate over unchanged ranges returns the kept value. A folded range that grows below its last value is extended and gives the same value as computing it fresh. An error result returns its code and leaves the caller's result as it was, on all three paths. After an extend or a hit, a later edit above the fold still invalidates the entry.